At tight tolerances the solver takes many steps because it has only a second-order method. It should integrate with a fourth-order method where that pays off, and TR-BDF2 results at the default tolerance and above should stay unchanged. The step-size control has to suit whichever method runs, so that tight runs take fewer steps.

Today step_factor assumes an error estimate that scales with h cubed. It takes the cube root of tolerance over error, scales it by safety, and clamps it between max_shrink and max_growth. Before taking the root it checks the ratio against cube(max_growth / safety) and cube(max_shrink / safety), so that cube_root only sees ratios inside its range. A fourth-order ESDIRK4 has an error estimate that grows with a different power of h. If it runs under this control, each step grows or shrinks by the wrong amount. So I give each step method an error_order(), where TR-BDF2 returns 3, and pass it into step_factor. When the order is 4, the function takes a fourth root and raises the early-exit bounds to the fourth power.

The fourth root is just sqrt of sqrt, which keeps to the correctly rounded functions the solver already allows. For order 3 the arithmetic stays exactly as before, so TR-BDF2 results do not move. NaN still returns max_shrink. A test should pin that: order 3 gives the same factors as today, order 4 gives safety times the fourth root of the ratio, and both clamp at the bounds.